The demo catalogue tests do not check the fan data workbook. Nothing confirms that DATA.def decrypts with the built-in workbook pass phrase into a zip archive. Nothing confirms that loading it with the wrong pass phrase shows exactly one message to the user and leaves the fan curves already in memory unchanged. Both behaviours should be pinned down.

The fixture already checks that the main configuration decrypts with its built-in pass phrase. The workbook has no matching test, even though the fan curves come from it. `LoadFanDataWorkbook` takes the archive folder, a callback that shows a message, a callback that supplies the failure text, and a pass phrase. With a wrong pass phrase it should report once through the sink and not touch `g_mapDatFan`. If a failed load cleared or half-filled that map, later tests in this suite that read curves would probably fail in confusing ways.

I will add a test to the `DemoCatalogue` fixture. First it decrypts the workbook with `DecryptConfigFile` and the workbook pass phrase, and asserts the plain bytes start with the zip local-header signature. Then it records the size of `g_mapDatFan` and calls the loader with a deliberately wrong phrase. A local `RecordingMessageSink` captures what is shown. The test asserts exactly one message, that its text is the one from the text callback, and that the map size has not changed. Comparing only the size is a light check, but it is enough to catch the map being cleared or given partial entries.